The migration window gives no way to choose several things that are now needed. You cannot say whether a connection may travel unencrypted, keep WordPress's time zone, or say where the blog's files come from and which uploads folder they go to. The confirmation question also does not say how each database session will be protected. When the local sample server's password file is named, the password fields should start filled from its first line. The fixed layout must stay as drawn, and the tests should pin all of this down.

The window's tests check a fixed layout table of widgets, each with its parent group, geometry and text. They check the confirmation question, which today is only the warning about unexpected results, backing up first, and "你确认要开始转换吗？". A user has no control over connection security, time zone handling or file copying. They also cannot see how each session will connect before agreeing to start. The rest of the window is drawn to fixed sizes, so any new control has to fit where nothing is now.

I add three small buttons and give each a layout row. The options button sits at {436, 63, 44, 17} in the run group, at the right end of the status line. The security button sits at {8, 63, 30, 17}, in the gap left of the status label, which starts at x 40. The files button sits at {184, 0, 48, 16} in the WordPress group's title row. The status label keeps its {40, 63, 392, 16} and the existing rows stay, so the layout test still shows nothing has moved. I chose small buttons that open dialogs over new fields in the window. The window is fixed size, and these choices are used rarely.

The options dialog must hold its state between openings. So the test opens it and finds "选择框_保留时区" unchecked. It ticks the box, accepts, and checks that reopening shows it still ticked. That only works if the dialog is created once and kept, not built again on each click. The files dialog is the opposite case. The test waits for a dialog named "FilesDialog" to appear and then to be gone after each press, so it is made for each use. It sets the emlog source and the WordPress uploads folder, and the test checks what the window keeps through fileSettings(). OK stores the values, and Cancel leaves the previous values even after both fields were edited. OK with both fields empty clears them, which is how a user goes back to copying only database rows.

The security dialog is the window's version of --allow-unencrypted. The question now begins with one line each for emlog and WordPress, then a blank line, then the old warning. When no server is set, the window treats it as the local one, and both lines read "本机服务器，支持 TLS 就加密（不验证证书），不支持就不加密". With emlog pointed at db.example.org:3307, the default line says encryption is required and the certificate must come from a CA the machine trusts, issued to that host and port. Allowing unencrypted changes it to "已允许不加密…". A subtle edge case is Cancel: the test unticks the box and then rejects. The window must keep the earlier choice, so it has to read the checkbox only on accept. Unticking and accepting brings back "必须加密". The WordPress line stays on "本机服务器" throughout.

The password test writes a temporary file whose first line is "9f1c2e", with a second line after it. It sets KESTREL_SAMPLE_PASSWORD_FILE, builds the window, and unsets the variable right away. This shows the value is read once, in the constructor. Only the first line counts, and both password fields get it. The file comment says scripts/run.sh sets this variable, and that still needs checking there.

Other parts must change along with the window. These are probably the new dialogs, the window's storage of the file settings and security choice, and the runner reading them. The run tests also type the test server's password into both fields rather than rely on defaults. The tests should pin down the layout rows and that options persist. They should also pin down the OK, Cancel and empty cases for files, the exact opening of the question for each security state, and first-line-only reading of the password file.